The generate command can sign an image only with key files: --public-key and --private-key must name the 294-byte public key and the PKCS#1 DER private key on disk. Users who keep their signing key in a PKCS#11 token cannot sign from the command line without exporting the private key. Both options should also accept a pkcs11: URI naming a token key, while any text that names an existing file keeps meaning that file.

Today RunGenerate builds a TerminalPrompt and a Dlg and feeds the options into the dialog's controls, so signing goes through the dialog's own key loading. The dialog is gaining a KeyTokens pointer through SetKeyTokens. While that pointer is null the key fields name files only. When it is set, a field that names no file but holds a PKCS#11 URI is loaded from the token. The command line therefore never has to tell a URI from a path itself. It only has to build a token source and hand it to the dialog. Keeping the file-first rule in one place means the CLI and the dialog cannot disagree about what a key text means.

I build the token settings with a shared helper, TokenSettings, which probably serves other commands as well. I pass it the options, the two key option names, the prompt (a token PIN may need asking) and out-parameters for a problem and a usage flag. A usage problem goes through Usage(problem). Any other failure prints "tavrel-cli generate: " plus the problem to stderr and returns 1. The Pkcs11Tokens object lives in RunGenerate and is declared before the dialog, so the pointer the dialog keeps stays valid for the whole run. I still need to check that TokenSettings does not demand a module or open a token when neither key option holds a URI, or plain file signing would break. The help text changes both options to FILE|URI, and AddTokenOptions registers the token options in the same group.

Tests should pin down several things. Key file paths still sign exactly as before. A pkcs11: URI reaches the token load path. A file whose name looks like a URI is still read as a file. Bad token options end with a usage error rather than exit code 1.